The crease cleaning step of the first conversion (VemoFirstObjConvCreaseEd1) treats a vertex as a fold whenever two of its corners meet along both of their edges. That wrongly splits ordinary vertices where only two faces meet: two quads sharing two edges, a pentagon and a quad, or a closed box with an extra vertex on one edge, which gets torn open. A fold should only come apart where the faces really lie on each other. A pillow that an earlier split has opened in part should still come apart at its remaining fold vertex.

Today the fold test in VemoFirstObjConvCreaseEd1 looks only at topology. At a vertex it finds two corners whose faces share both the incoming and the outgoing edge, in opposite order, and it splits them. A pillow (two quads on the same four vertices) meets that test at every vertex, and that split is right. But the same pattern appears at any vertex where exactly two faces meet along both of its edges. The middle vertex of two quads that share two edges matches, and so does vertex 8 of a box whose top back edge carries an extra vertex. Splitting there opens a closed, valid mesh. Downstream code now deals with a two-face vertex whose fan normals cancel by straightening its legs the way it does for a crease, so this step no longer has a reason to pull such a vertex apart.

So I want the test to ask whether the two faces actually lie on each other, and not only whether the corners share both edges. I can't settle it by vertex numbers alone. In a pillow that an earlier split has opened in part, the second face has a copy of vertex 2 (vertex 4, at the same position), so the two faces share no fourth vertex number, yet they still coincide. The check probably has to compare the positions of the faces' other corners. In that opened pillow, vertex 0 still folds and should gain one copy (vertex 5, at vertex 0's position), giving faces {0,1,2,3} and {3,4,1,5}. Vertices 1 and 3 share only one edge and must be left alone.

The tests should pin down both directions. The partly opened pillow yields six vertices, with those faces and the new vertex's position. The kept-as-is table gains the two-quad, pentagon-and-quad and box-with-edge-vertex cases, all reporting no change. The box case names vertex 8, so the table's meshes need nine vertices instead of eight.